When the disk holding the database fills up, the user gets the engine's raw error text, and gets it again for every later statement that fails in the same action. The message should be in plain words instead. During a save, it should say, under the save's heading, that nothing was saved, that the data is still in the window and that it can be saved again once space is freed. Elsewhere, it should say that the operation was not completed and can be repeated once space is freed. It should appear once per user action. A modal window's own actions count as separate actions.

Today the traps treat only a PostgreSQL server gone as special. rifiutoServer turns it into a plain refusal, and Azione::giaDetta/detta make sure it is told once per action. After that, the action stops. A full disk is not recognised at all, so it falls through to the generic display of the engine's text. There is also a second problem in how an action is bounded. The header says an action lasts "no further than the next turn of the event loop" once a server gone was told. That is vague. An action's own steps may let pending events run, and those should stay inside it. A modal window's event loop, on the other hand, runs actions of its own, and those should not be swallowed by the outer action's "already told".

I'll declare rifiutoDisco beside rifiutoServer, built on ErroreDatabase::discoPieno. It returns none for any other failure, so the traps can try it after rifiutoServer. Its wording depends on whether a save is under way, so Salvataggio gains a static inCorso() that reports a save on this thread that has not committed yet. Asking the thread is better than passing a flag through every trap. I'm keeping the full disk separate from rifiutoServer on purpose. A full disk should be told once, but it must not stop the action or refuse later connections the way a server gone does. Because of that, detta records a full disk only as told, and the action carries on.

In the implementation, the per-thread action state needs a flag for a told full disk. It also needs to tie each nested procedure to the event loop level it started at, so that a modal window's actions are recognised as separate actions. The header comment on Azione needs rewriting to state this rule. The trap display (mostraRifiuto) then has to try rifiutoDisco after rifiutoServer and call detta after showing it.

Tests should check the following. A full disk during a save shows a single message under the save's heading, says nothing was saved, and leaves the window's data in place. Outside a save, the message says the operation was not completed. A second full-disk failure in the same action shows nothing. An action run inside a modal window still tells its own failure even when the action that opened the window has told one.